Writing a disc image from a DVD folder is slower than it needs to be. The image writer pulls in every sector on its own, so each file on the disc is read one 2048-byte sector at a time. I want the image built by reading whole stretches of a file at once. The resulting image must stay byte-for-byte identical, and progress and cancel must keep working per sector, including keeping everything read up to a cancel.

Today CIsoJob::CreateImage loops over every sector and calls UDF_Disc::ReadSector into a block buffer, flushing with WriteAll every kSectorsPerWrite sectors. In the data area this ends up in CUDF_DVDFiles::ReadDataSector, which does a pread of a single sector. The writes are already batched, but the reads are not, so a large VOB costs one system call per sector. I plan a multi-sector read on the files side that fills up to `count` sectors with one pread loop. It stops at the end of the file, or of the zero gap, that holds the start sector. On top of that goes a UDF_Disc method that walks the image, sends data-area runs to the files side and uses ReadSector for metadata and padding. The single-sector path then becomes a one-sector call to the new one, so there is one implementation.

I keep ReadSector as the source of truth outside the data area rather than reimplementing the metadata regions. The edge cases are these. A run that crosses from one file into a gap or the next file must be split. A short or odd-length file must zero-fill its tail. A file that can't be opened reads as zeros. Reads must stop at ImageSectors(), returning fewer sectors past the end and zero at or beyond it.

CreateImage then has to read a block ahead while still reporting progress and checking cancel per sector. I track how many sectors are filled and how many are flushed, and on cancel I count the current sector and write what has been handled so far. The test pins the multi-sector read against sector-by-sector reads. It uses random run lengths from 1 to 40 over files with gaps and an odd-length VOB, checks the counts returned, and checks that a read at the end returns 0.